The "close up a removed card" bit trick, which keeps the bits above rank k and shifts the bits below it up one, is written out by hand in several places: card removal, trick removal and the discard planner. Each copy has to stay identical. I want one shared, named definition so the copies cannot drift apart and the intent is readable.

RemoveCards builds the new holding inline as (m & AboveRank(index)) | ((m >> 1) & BelowRank(index)), cast to uint16_t. RemoveTrick and ChooseDiscardPlan each repeat the same expression in a loop over every seat's holding. The intent is to drop the card at index k and pack the lower cards up by one index. Nothing in the expression's name says that, and a typo in any one copy would quietly corrupt a holding. A constexpr helper beside AboveRank and BelowRank fits better than a macro or a lambda in each file. It is typed, usable at compile time, and carries a one-line comment. The expression and the casts stay exactly as they are, so behaviour is unchanged.

Every call site switches to the helper. While I'm there, I'll collapse the wrapped cache.lookup call onto one line. A test should pin the helper against the old expression at boundary indices: the top index, index 0, and holdings with and without the card at k. It should also check that the result never sets bits outside 0x0FFF.